The `info` command rejects anything beyond a single recording, so inspecting several recordings means running it once per file. It should accept multiple files in one call. Commands that truly work on one recording, such as `dump`, must keep rejecting extra arguments with a clear error.

The error-case table currently checks the extra-argument case with `info @in more`. It expects exit code 2 and the message "expected 1 file argument". Once `info` takes several files, that row stops testing anything useful. "more" would be treated as a second recording, and the run would probably fail to open it with exit code 1, not 2. The check that a single-file command refuses extra arguments still matters, though. So I'm moving that row to `dump`, which still takes exactly one file and which the neighbouring rows already call with `@in`. That keeps the expected code and message unchanged and avoids inventing a new fixture.

The row should pin that `dump` with a surplus argument still exits with 2 and says "expected 1 file argument". I still need to check that `dump`'s argument parsing reports this before it tries to open anything. Separately, `info` needs tests of its own: several valid files, and a mix where one path is missing. Those probably belong outside this error table.